The frame tests spell out related outcomes as runs of separate assertions: closing the unmodified frame and checking that no question was asked, the visibility and text of the same recent-file entry, the prompter's texts and then the recent-file list after a vanished file fails to open. The drag-and-drop helper also builds a throwaway URL list. Each result that belongs together should be checked in one expectation, so a failure shows the whole state at once and the tests read at the same density as the desktop and config tests.

Today the unsaved-changes test calls `frame().close()` in one `EXPECT_TRUE` and checks `prompter.messages.empty()` in another. The recent-files test guards the second MRU action with an `ASSERT_TRUE` on `isVisible()` before an `EXPECT_TRUE` on its text ending with `a`. After `rb.si` is removed, it compares `prompter.texts()` and `app().recentFiles().files()` in two `EXPECT_EQ`s. The `drop` helper fills a local `QList<QUrl>` and hands it to `setUrls` once. None of this is wrong, but each step's outcome is split across lines that only mean something together.

For the two boolean pairs I join the conditions with `&&` inside one `EXPECT_TRUE`. For the two string lists I concatenate the prompter texts and the recent files and compare against a single `QStringList` of "Open1", "Error: Open failed" and `a`. A tuple, as the desktop test uses, would also work, but with two `QStringList`s the sum is shorter. In `drop` I can append each URL straight onto `data.urls()` and set it back. That drops the local list while still building the full URL set before the enter event is sent.

The merges have consequences I accept. With `&&`, if `close()` or `isVisible()` is false the second half is not evaluated, so the message says less than before. The old `ASSERT_TRUE` also stopped the test, and now it runs on to `trigger(ID_FILE_MRU_FILE1 + 1)`. That call is itself an `ASSERT_TRUE`, so a missing entry still halts there. Concatenating the lists loses the boundary between them, so an extra prompt plus a missing recent file could in principle line up. With the literal values here that seems unlikely. In `drop`, an empty path list would no longer call `setUrls` at all. I should check that no test drops nothing, though probably none does.

No production code changes. The tests must still pin down the same facts. An unmodified frame closes without asking anything. A dropped file becomes the first recent file and the last path in the database, and the previous file shows as the second visible entry. Reopening a vanished file yields exactly "Open1" and "Error: Open failed", leaves only `a` in the list, and hides the second entry.